The games feature host only relays incoming messages and sweeps. It cannot answer app-level action requests or add its state to the app snapshot, so clients cannot drive games or see game state through the generic extension path. Wire both in.

Today GamesHost overrides only receive and sweep from GamesFeature, and both forward to games-side free functions. The feature interface apparently has, or is gaining, action and snapshot hooks that the messenger calls for named extension requests and for assembling its snapshot. GamesHost does not override them, so games requests and games state never pass through that path. The games module probably already has the logic in games_ext and games_snapshot_section, declared in games_actions.h and games_state.h. I'll add the two overrides as thin forwarders, matching how receive and sweep delegate. Putting game logic inside the host class would split it from the games module.

The action hook returns Task<ExtAnswer>, so I co_await games_ext and co_return its answer, moving name and args. The snapshot hook is synchronous. Both get declared with override in the header, which makes the compiler check the signatures against the base. A test should drive a named games action through the messenger and check the reply, and check that the snapshot carries the games section.